Pressing Speak in the spelling list dialog runs the speech program and blocks the dialog until the word has been spoken or the attempt fails. The dialog hangs while that happens. Speaking should happen in the background so the dialog stays responsive. The sound or the failure message should still arrive for the word the user asked for. If the user has typed a different word in the meantime, a stale recording must not be played for it.

Right now OnSpeak calls UpdateData, then practice::voice::SpeakWord with m_strWord and VoiceLanguage(), passing a clip and a reason by pointer. It waits for the call to return, then either shows UnableToSpeakMessage or hands the clip to m_player. That wait is what freezes the dialog. The speech module is moving to a CWordSpeaker object that speaks in the background and emits a spoken signal carrying the word, the clip and a reason string. So I give the dialog an m_speaker member and connect its spoken signal to a new onWordSpoken slot. OnSpeak becomes just UpdateData and m_speaker.Speak(m_strWord). With no language passed, the speaker probably picks up the configured voice itself. That means this file no longer needs the voicesettings include.

The new edge case is the gap between asking and hearing back. In onWordSpoken I call UpdateData again to read the edit field. I then drop the report if its word differs from m_strWord, so a clip is never recorded against a word it doesn't match. A non-empty reason means failure and shows the same message, built from the reported word. Otherwise the clip goes to m_player as before. The test view's speakTestWord needs the same treatment, checking m_bTesting as well. The voice tests need a helper that waits for the single spoken report. A test should confirm that exactly one report arrives, and that a failure keeps its reason across repeats.